The IO-state window callbacks for each model (create, show, timers, name/function switch) each build their own call context from whatever widget they receive. When one callback leads to another, as create does to show for the Ruvex model, the nested work runs under a fresh context rather than the caller's. Other window callbacks across the project are moving to receive the context from their caller. These should follow, so that all work for one event runs under one context and the callbacks match the project-wide convention. Hide needs no context and should stay as it is.

Right now IoTick, FunctionTick, Show and Switch each begin by building a WindowCallContext from the widget or window they are handed. Create builds none itself, but for the Ruvex model it calls Show, and Show then builds its own. FunctionTick builds a context only to pass it to FunctionTickIn, which already takes one by reference. The per-model entry points produced by TORVAN_IO_STATE_DEFINITIONS take the plain widget, event and user-data triple; Create and Show pass all three down, the others only the widget.

The problem is where the context comes from, not the logic. Each callback rebuilds the device, setup and main lookups from its own widget, so one user action can run under several separately built contexts. The Create-to-Show path shows it most clearly. Elsewhere the project is already moving handlers such as CB_CallErrorAnalyse, CB_ChVal and PosModEditorDialogCB to take a WindowCallContext& first, built once by whoever dispatches the event. The IO-state callbacks should follow the same shape.

The code suggests two alternatives. One is to keep the old signatures and construct the context once in each macro-generated entry point, then pass it down. That still builds it per callback and leaves these callbacks out of step with the rest. The other is FunctionTick's present pattern of a thin wrapper that builds the context and forwards it. That only moves the construction one level up. I'd rather take the context as a parameter all the way through: IoTick, FunctionTick, Create, Show and Switch all receive WindowCallContext& call, and the generated Model##_Create_IOState, _Show_IOState, _Timer_IOState, _Timer_fct and _Switch_IOStat take it first and forward it. Create hands the same context to Show. FunctionTick becomes a plain forwarder to FunctionTickIn. Hide never used a context, so Model##_Hide_IOState and Hide keep their old signatures, and I won't force a parameter onto them.

On edge cases, IoTick still returns 1 if call.GetMain() is null, if the widget is null, or if CheckTimerIntegrity fails. The difference is that the context no longer comes from the widget itself, so a null widget no longer reaches a constructor. Create still returns 1 for a null window and for a missing child widget before touching Show. Non-Ruvex models still return 1 from Create without showing. Show still returns 1 for a null window. Switch keeps toggling NameView in the model's record and looking up the window through WindowOf. I need to make sure that nothing in these bodies relied on the context being tied specifically to the button or widget passed in. The caller's context is probably the one for the same window, but that is worth a check in Switch, where the button and window differ.

Beyond this file, the header macro TORVAN_IO_STATE_CALLBACKS has to declare the same new signatures, with Hide unchanged, for Ruvex, Marlo and any other models it is expanded for. Whatever binds these names as event handlers probably needs a look so that it passes a context for these six entries but not for Hide. Any direct callers of IoTick, FunctionTick, Show or Switch elsewhere would also need the extra argument.

A test should pin down the following. For Ruvex, Create with all children present goes on to Show using the very context it was given. For Marlo, Create returns 1 without showing. IoTick returns 1 when the passed context has no main or the widget is null. Switch flips NameView once per call. Hide still works with the three-argument form.